The recording workspace test double cannot yet stand in for opening a URL. Code that hands a URL to the workspace can't be tested without touching the real system. Tests need the fake to remember every URL it was asked to open, in order, and to let a test decide whether opening succeeds or fails.

RecordingWorkspace records lookups, failures and the kinds of request it receives, such as the URL-scheme default, all under `mutex_`. The workspace interface it overrides now has a synchronous `bool open(const std::string& url)`, and the fake has no override for it. My plan is to add an `openedURLs_` vector that `open` appends to, and to have `open` return an `openSucceeds_` flag that defaults to true. Tests flip the flag with `setOpenSucceeds` and read the log back with `openedURLs()`.

I keep these URLs out of `requests_`. Those requests carry a completion and can be answered later through `pending_` and `answerAfter`, but `open` returns at once and has nothing to answer later. The new calls take `mutex_` in the same way as the other accessors. `openedURLs()` returns a copy, which matches what `requests()` does. A test should check that the URLs come back in call order and that `open` returns false after `setOpenSucceeds(false)`.